With GCC 12 at -O2, the Windows platform test file fails to build cleanly. The test that checks MSYS and Cygwin pseudo-terminal names triggers spurious -Warray-bounds and -Wstringop-overread warnings. The build should be warning-free again without weakening the test.

The Win32Terminal.PseudoTerminalNamesOfMsysAndCygwin test builds a table of Case entries. Each entry holds a std::wstring name built from a short wide literal and an expected pty flag. The loop checks win32::is_pseudo_terminal_name against each entry. The code is correct. GCC 12 at -O2 misreads the inlined copy of those short wide literals into the strings as an out-of-bounds access, and it reports -Warray-bounds and -Wstringop-overread. That is a known false positive, and in a warnings-as-errors build it probably stops the test target from compiling.

I don't want to rewrite the test data or turn the warnings off for the whole file or target, because both catch real bugs elsewhere. So I'll wrap just this one TEST in a GCC diagnostic push, ignore those two warnings, and pop right after its closing brace. A comment will explain why. Clang also accepts the GCC pragma spelling, but it may warn about the unknown -Wstringop-overread, so that still needs a check. The test's assertions stay unchanged.